Every MQTT publishing topic that forwards bus events (alarm events, device status) keeps a thread of its own. That thread drains a private channel and has to subscribe and unsubscribe that channel by hand, and the write-result answering in the write topic follows the same pattern. Each forwarder therefore carries duplicated channel plumbing plus a stop-token loop. Stopping it means joining that thread.

The event bus now takes function subscribers that it calls on its own delivery task, with a backlog and a cancellable handle. The forwarding topics should use that. Their behaviour stays the same: a burst is forwarded whole, a failing forward affects only that event, stopping waits for a forward in progress, and "is forwarding" keeps working.

Today ForwardingTopic::StartForwarding builds a channel of kBacklog items, subscribes it through a function pointer, and hands StartTask a body that loops on Recv(st). Each item goes through RunGuarded, and after the loop the body unsubscribes and closes the channel. StartTask stops any earlier task and stores the new jthread in task_ under mu_. Stop moves task_ out under the lock, then requests stop and joins outside it. Forwarding reports task_.joinable(). So each topic owns a thread whose only job is to shuttle values from a channel the bus already feeds through its own delivery task. That adds a thread and a hand-written subscribe/unsubscribe pairing.

The bus can now call a function directly on a named delivery task, with a backlog kept beyond the one-second window. It returns a Subscription handle. I'll change StartForwarding to take that subscribe signature (function, backlog, name) and wrap forward in RunGuarded inside the callback, so an exception still ends only that item. The call keeps kBacklog and the name, which means the thread name and the burst tolerance stay as they are. The member becomes a Subscription sub_ instead of a jthread. StartForwarding first calls Stop(), then subscribes, then stores the handle under mu_. Stop moves the handle out under the lock and cancels it outside, and Cancel waits for a forward that is running. Forwarding returns sub_.Active(). StartTask goes away along with the <thread> and channel includes, and eventbus.h comes in. I'm not keeping a generic "start a task" hook, since nothing else uses it here.

Edge cases. Cancelling must happen outside mu_, because a forward in progress might re-enter the topic. Run followed by Run again has to end the first subscription before the second one exists, or two forwarders would publish each event. Subscribing happens before taking the lock, and the bus removes the subscriber outside its own lock now, so a callback that unsubscribes doesn't deadlock. The destructor still calls Stop(), so cancel completes before row_ and the template the callback reads are destroyed. Moving out a default handle and cancelling it must be harmless for Stop on a topic that never ran. That is probably true of Subscription, but it still needs a look.

Other changes: EventTopic and DeviceStateTopic pass eventbus::SubscribeAlarm and SubscribeDeviceStatus. WriteTopic's result task turns into an OnResult callback with resultSub_. Tests should pin these down: Forwarding is true after Run and false after Stop; a burst of up to kBacklog events published while a forward blocks all arrive, in order; a throwing forward doesn't stop later ones; Stop blocks until a forward in progress returns; and a second Run doesn't duplicate deliveries.